The ODB printing functions only accept a std::ofstream, so the extraction walk can only write into a file. It should accept any std::ostream, such as a string stream or std::cout. Then output can be captured in memory for tests, or sent elsewhere, without going through a temporary file.

This header declares odbE_printFullOdb, odbE_printStep and odbE_printFrame, and each takes a std::ofstream& parameter. Nothing in these functions needs file-specific behaviour. The bodies only stream with operator<< and std::flush, which std::ostream already provides. The real limit is the signature, and it runs through the whole call chain: the frame and step printers, the history-region and history-output printers, odbE_printField, the mass and invariant helpers, and the Offer struct's out member. Widening only the top-level declarations here would not compile, because each function hands out to the next. So I'm changing every one of them to std::ostream&.

Overloading or templating on the stream type would also work, but it adds code and gains nothing. Any existing caller that passes an std::ofstream still binds to std::ostream& without change. The test stub for odbE_printField needs the same signature, or it will no longer link. A test should drive a print through a std::ostringstream and check the text it gets back.